When the process runs under a file-size limit, writing past it (saving, or printing to a PDF file) kills the whole program instead of just failing. After startup, such a write should fail with an ordinary error so the session keeps running.

On POSIX systems, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process. So today a user working under a file-size quota loses the whole session when a save or a PDF printout grows too large. The fix is probably to ignore SIGXFSZ during startup, somewhere in the path FormLoad takes. Then the write returns EFBIG, and the existing error handling for a failed save or print can report it. Catching the signal with a handler would buy nothing over ignoring it, and checking sizes before each write could never match the real limit reliably.

The test runs in a child process under a 300-byte limit. It builds a Program and calls FormLoad. It then writes 1000 bytes to a PDF-named file through an ofstream and flushes. A test helper, RunUnderFileSizeLimit, needs to exist or be extended: it forks, sets the limit, runs the lambda, and returns false if the child died from a signal. The test pins down two things: the child survives, and the stream reports failure, so the result is 0. Because the write happens only after FormLoad, the test checks that startup is what puts the ignore in place.